The benchmark that saves a full equipment configuration and reads the item groups back sets up its own throwaway program folder. It carries a private helper that makes a temp directory, points the program folder at it and deletes it afterwards. Other benchmarks probably need the same setup, and copying that code into each one invites drift. The benchmark should use one shared temporary-folder facility for the folder and the file paths inside it, and behave as before.

Right now this file defines an anonymous-namespace struct Folder. Its constructor builds a "verivi-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp and hands the result to ProgramFolder::setOverride. Its destructor clears the override and calls remove_all. FileWriteLargestEquipment and ReadItemGroups then build paths by appending "/bench.dat" and "/error.log" to folder.path. That is the only reason the file includes program_folder.h, dialogs.h, cstdlib and filesystem. I want that logic in one header, temp_folder.h, so every benchmark sets up and cleans up the same way. I don't want to paste the struct again wherever it is needed.

The shared TempFolder should keep the same lifetime rules. The override is set while the object lives and cleared before the directory is removed. It should also offer file(name), so callers stop joining strings with a literal slash. With that, the local struct and its four includes go away, and both benchmarks only swap Folder for TempFolder and build their paths through file(). Whether dialogs.h was needed for anything else still needs a look; I expect it wasn't. In ReadItemGroups the order stays as it is: Startup::InitProgram runs before the folder is created, so the override still lands after init. A sanity run should confirm that the store paths resolve inside the temp directory and that the directory is gone after each benchmark.